Several commands in the list views do nothing and show the wrong enabled state. Command 26228 should be available whenever a list is present and should do the same job as 26214. Command 26229 edits a note column and should be enabled only when the clicked column is a note column and a row is selected. The summary-of-trades command (27200) should be enabled only when live prices are on and the view actually holds shares. Also, when typing a share's name moves the selection, the found row should come into view with some rows showing above it.

Today UpdateListCommand knows about the column commands, the add-column commands and a fixed set of move and refresh ids. RunListCommand sends column and add-column commands to their own handlers, handles 26170 itself by calling update(), and passes everything else to RunMoveCommand. So 26228, 26229 and 27200 get no enabled state from the list view and no handler. I'll give each one its own branch in UpdateListCommand. 26228 only needs a list. 26229 needs a column definition that is long enough (at least kColumnDefBytes), of kind kColumnNote, and a current row. 27200 needs CurrentListViewOptions().livePrices, a kind other than 7, and either kind 10, kind 3 or a non-zero ShareListCount. That last check means including the list view options header.

In RunListCommand I'll turn the single if into a switch. 26228 goes through RouteCommand(26214) rather than copying that command's code. The note dialog for 26229 is not built yet, so I call it through the ColumnDialogs().parameters seam when one is set, and that seam answers Cancel. 27200 is only accepted here, because the summary of trades belongs to the live-prices views.

For typed-key search I'll override OnFindShareKey. It notes list->current, calls the CViewBaseWnd version, and only when the selection moved sets firstVisible to current minus four, floored at zero, then repaints. Leaving firstVisible alone when nothing moved keeps the user's scroll position. In the same spirit, the vertical page step becomes four fifths of the visible rows instead of one less than them. A test should check the enabled state of each new command across the kinds and columns, that 26228 reaches 26214, and that a search near the top clamps firstVisible to 0. The existing heading-menu test should set ui.command explicitly instead of brace-initializing CommandUi.